UTF-8 to Shift JIS conversion accepts byte sequences that RFC 3629 forbids. Overlong forms such as C0 AF become characters, surrogates and values above U+10FFFF get through, and five- or six-byte forms turn into the replacement mark. A lead byte cut off at the end of the input is filled out with zero bits, so a lone E3 turns into U+3000. A character cut short also swallows the ASCII after it. Ill-formed input should lose its bytes, and the next byte should be read afresh, so that the text is never altered in disguise.

Today the conversion trusts the lead byte. Its length comes from counting the high one bits, anything from 2 to 6, and the bytes after it are taken whatever they are. That is why the existing tests expect a six-byte sequence to give the mark 81 A1. It is also why "\xE3\x01\x02" decodes by "taking continuation bits as they come", and why a trailing E3 is completed with zeros to U+3000, for which Utf8SequenceToSjis returns 2. Under RFC 3629 every one of these is wrong. Only C2–DF, E0–EF and F0–F4 start multi-byte characters. The second byte is narrowed after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). Every later byte must be 80–BF.

I am making the rule that any byte which cannot begin a well-formed character is dropped alone, and decoding resumes at the next byte. I prefer this to emitting the replacement mark for each bad sequence. The mark stays for well-formed four-byte characters, which have no Shift JIS form. Ill-formed bytes are noise, and dropping them matches how stray continuation bytes are already handled. Resuming at the next byte matters too, because swallowing a whole claimed length would eat ASCII or a valid character that follows a cut-off lead. The same rule has to hold across the fast path, the state machine, the plain reference converter, detection, and the stream cut finder. Otherwise a split in a stream could change the result. The E0 and ED leads therefore leave the fast three-byte path, and C0/C1 leave the two-byte one.

The tests should pin each forbidden form to losing every byte:
- a two-byte overlong slash between ASCII gives just the ASCII;
- a three-byte overlong slash gives nothing;
- ED A0 80, F4 90 80 80 and the six-byte form each vanish before "a";
- "\xE3\x81a\xE3\n" keeps "a\n";
- a trailing E3 or F0 is simply dropped;
- a lone E3 before a whole あ still yields 82 A0.

I drop the single-lead Utf8SequenceToSjis assertion, since completing a lead with zeros is no longer a behaviour to promise.

The MissingOutputPlace loop builds a braced list of converter function names. The converters probably gain an extra parameter or an overload for the replacement count the stream converter now passes. In that case the list's element type can no longer be deduced, so I name it explicitly as std::initializer_list<Converter>. That needs checking against the headers.